The tool palette and view navigation tests restate the form's layout property by property: the group box's caption, position, size and colour, every button's hint, height and enabled state, and every scrollbar's min, max, steps and bounds. Any cosmetic tweak to the form breaks them, though nothing a player would notice has changed. I want these tests to check what actually matters: the buttons sit on their grid inside the Tools box with glyphs and hints, and the scroll bars start midway, hidden, and cannot go past their ranges. The test fixture should also drop helpers that nothing uses.

Right now `TheBoxAndItsButtons` reads like a copy of the form definition. It checks the Tools group box's caption, left, top, width, height and silver back colour. It then walks all nineteen speed buttons, from Bulldoze_SB to Centre_SB, and asserts each one's exact hint text, ShowHint, left, top, width, height, glyph name, parent and enabled state. `RangesStepsAndPlaces` does the same for the two scroll bars, covering min, max, position, small and large change, and all four bounds of each. These tests fail whenever someone edits a value in the layout, and then they fail for reasons nobody cares about. They also bury the few facts that actually describe behaviour.

I want each test to state a rule, not the table. For the palette, the rule is three rows of six 30-pixel buttons on a 31-pixel pitch, with the centre button off to the side. A handful of spots are enough to show that: the two ends of the first row (Bulldoze_SB at 3,18 and Industrial_SB at 158,18), one button in the second row (Rail_SB at 34,49), both ends of the third row (Power_SB at 3,80 and Emergancy_SB at 158,80), and Centre_SB at 190,18. For each of these I keep the checks that matter: the button exists, sits at its spot, is 30 wide, is parented to toolsBox, has its GLYPH_ name and has ShowHint on. Hint text gets spot checks on Power_SB and Emergancy_SB, the two longest and oddest strings. I stop asserting height and Enabled for these buttons. The rotation-button loop that follows stays, and a short comment labels it.

I considered a data-driven approach that compares against the form resource. That would only move the duplication somewhere else. Sampling the grid keeps the test readable and still catches a button that is misplaced, orphaned from the box or missing its glyph.

For the scroll bars, what matters to navigation is where they start (35 across, 66 down), that they start hidden, and that they cannot go past their ends. I keep one placement fact per bar as context: vert.Left at 624 beside the map, and horz.Top at 309. Instead of reading Min and Max back, I set both positions to 500 and expect 70 and 141. That tests the range as behaviour, but it relies on SetPosition clamping to Max rather than storing the value, so I need to confirm how the scroll bar class handles an out-of-range position before I depend on it. The lower bound is not exercised this way. The existing arrow test, `ArrowsStepAndStopAtTheEnds`, probably covers stopping at zero, and I'll check that it does.

The fixture's `Shown()` helper only calls toolsBox.Show(), which the constructor already does. I'll search for any remaining callers before deleting it. In the same spirit, the clock tests have a `SpeedLines` case that just restates the four SpeedLine strings, "SPEED; 0;" through "SPEED; 2000;", and it goes too.

After this, the palette test should still fail if a button leaves the Tools box, loses its glyph or hint flag, or drifts off the grid. The navigation test should fail if the bars start elsewhere, start visible, or accept positions beyond 70 across or 141 down. Everything else about pixel layout is deliberately left unpinned.